The web reports cannot tell whether the UPS is actually reachable right now. A record marked as known may still be stale. I want a guarded page that shows the UPS record as of now, and history and metrics answers that carry the current state. That way a stale or lost link is not mistaken for live figures.

Today `MetricsState` marks a reading as usable through `Known` alone, and these history-answer tests set only that before expecting charge, load, runtime and health figures. I am adding an "up" fact to the metrics state. The metrics composer, and probably the new state facts that get folded into the history JSON, will then report figures only when the UPS is both known and up. I could keep a separate flag on `PageState` instead, but the metrics state already travels to both composers, so carrying it there is simpler. Other readers of `MetricsState` probably still need a look.

With that gate in place, these tests would silently lose their figures, because the new field presumably defaults to false. In both the path test and `BatteryFiguresAppearOnceKnown` I set `Up = true` next to `Known = true`, so they keep pinning the same output. A separate test should probably pin what happens when the UPS is known but not up.